The help finder's list of search folders always starts from the running program's own folder, and callers cannot pick that folder. This makes search-path behaviour hard to test and hard to reuse outside the viewer. Callers should be able to name the program folder themselves.

Right now HelpFinder::getSearchPaths asks QCoreApplication::applicationDirPath itself. It places that folder first, looks for the Path file there when the given name is not a regular file, and resolves relative entries against it. That hidden global ties the result to whichever binary runs it. The window and the benchmark each pass the same literal "Path" file name, the tests pass a Path file inside a test folder, and all of them then call the finder directly. I'm going to make the program folder an explicit second argument. I'm also moving Path file reading and writing into a shared reader and writer, so the finder keeps only the rule for ordering and resolving entries.

Every caller has to change. The window and the benchmark move to a small collection object built from a Path file and a program folder. The finder tests now pass applicationDirPath explicitly, which keeps their expectations as they are: the program folder comes first, and it is the only entry when no Path file exists. Later tests could pass a temporary folder instead, to show that relative entries and the fallback lookup both follow the argument.